On every block the audio thread attempts the engine-view spin lock, even when the engine profile views have not been rebuilt since it last copied them. It should take the lock only when a newer rebuild exists, which keeps lock traffic out of the usual real-time path.

Right now computeEngineTargets tries engineViewLock with a ScopedTryLockType on every call. Only after that does it compare audioViewGeneration with engineViewGeneration, and the counter is a plain uint64_t that is read only under the lock. So even when nothing has changed, each block touches the lock and can contend with refreshEngineProfileViews. I want the audio thread to check the generation first, outside the lock. For that to be a well-defined read, engineViewGeneration has to become std::atomic<std::uint64_t>. The writer still bumps it under the lock, now with fetch_add.

Relaxed ordering should be enough here. The views themselves are still copied under the lock, so the lock provides the ordering. A stale read in either direction just delays or repeats a copy. If the try-lock fails, we retry on the next block, as before. The member comment needs updating. A test should check that a refresh is picked up and that no copy happens without one.